When a user restores a backup over the database, the other working windows stay open. They keep showing the replaced file's rows and can write to them. Before the file is swapped, these windows should close. The user should then be told which ones closed so they can reopen them and see the restored data.

Today btnRestoreClick only closes the shared connection around the replacement. It does this through hooks.closeConnection, and only when that connection is open on the same file the ini names. Any open MDI child windows keep their record sets and readers alive. They go on showing stale rows and may write into the new file once the connection reopens. I close them from inside the closeConnection hook. That way it happens only after the backup has passed restoreDatabase's checks, and a refused file leaves the user's windows alone. It also only happens when the connection actually points at the replaced file.

I add a private closeOtherWindows that walks the MDI area's subwindow list and skips this form's own subwindow. A window whose close() refuses stays open. Each window that does close is deleted at once, not later, so its readers are gone before the rename. It collects the captions. Both the success message and the failure report then name the closed windows. The header comment changes to match.

A test should check that other windows are gone after a restore, that this window survives, and that the message lists their captions.